The progress line is meant to be skipped, never waited for, when standard output is a pipe nobody is reading. Today the program only asks whether output is ready and then writes it elsewhere, so each platform cannot control how the write itself happens. Checking and writing should be one step.

At present `print_progress` and `report_interrupted` call `console_output_ready` with a byte count. If it says yes, they `fputs` and flush themselves. On POSIX the check is a zero-timeout `poll` for `POLLOUT` on descriptor 1. It ignores the size, treats EINTR as not ready, and treats any other poll error as ready. The flaw is the split: the answer refers to a moment before the write, and the write belongs to the callers. A platform whose check must be tied to how it writes, or whose own write method does not wait, cannot do that behind a yes/no answer.

So I replace it with `console_write_progress(text)`. It decides, writes and flushes in one place, and returns whether it wrote. On POSIX it keeps the same rules: no room or EINTR skips the line, and other poll errors still write. `report_interrupted` now sends the closing "\n" through it and still flushes stdout before the stderr message. Every other platform's console implementation still needs a look to match. A test should cover three cases: a full, unread pipe does not block and gets nothing; a regular file gets every line; an interrupted transfer gets its newline only after some progress was sent.